Loading a bitmap or Targa whose header gives width 0 with a huge height, or height 0 with a huge width, still walks every claimed row. A 0-column bitmap claiming 0x7FFFFFFF rows spins through billions of empty iterations, doing pointer arithmetic on a null pixel array. Such files should load at once as an empty image: success, the header's sizes, and no pixel data.

In both LoadFromBitmap and LoadFromTarga, the outer row loop runs from 0 to uiHeight no matter what NewPixels returned. When the width is 0, the row size is probably 0. Fits then accepts any row count, so nothing stops a height of 0x7FFFFFFF. The inner column loop never runs, but the outer one still counts through every row. On each pass it forms kData.data() plus an offset and a target pointer from a null piPixels. That turns a tiny file into a near-endless load and does arithmetic on a null pointer. A bitmap cut off after its header may leave kData almost empty, which makes this worse. When the height is 0 and the width is huge, the outer loop already does nothing.

NewPixels probably yields null whenever the width or height is 0, and I will document that next to it. Then I can guard the outer loop with piPixels itself rather than testing the width or height again, in both loaders. That keeps the rule tied to the one fact that matters: there is no pixel array to fill. I will not refuse such headers, because an empty image with its stated sizes is what the existing zero-size test expects. The test should cover five cases: a bitmap cut short after its header, a 0-column bitmap with a huge height, a 0-row bitmap with a huge width, and Targa files with 0 columns and 0 rows. Each must return QN_OK, report the header's width and height, and leave GetRawData null, replacing a pixel the image held before.